When the link is stopped while its thread is stuck in a call that no wake-up reaches, the stop gives that thread up and leaves it running. A later start of the link then fails to make a new link thread, but it says nothing about it. The caller believes the link is running when it is not. The start should report whether the link thread actually started, and should leave a trace when it could not. Once the stuck thread has ended, a stop followed by a start should bring the link back.

Today `OrvalinkCS::StartLink` returns void. It clears the queue and the cancel event, then calls `thread_.Start(...)` and ignores the result. After that it loads settings, resets state and may send a version check-in. `StoppableThread::Start` refuses while a previous worker still runs. The tests show this as a second `Start` returning false, and `GivenUpRunning` counts threads a stop left behind. So after a stop that gave up a thread held in something like the `registerResult` hook, a restart does not start the link thread, and nothing tells the caller. The link stays without its thread.

I am going to make `StartLink` return bool. In config-only mode it returns true, since there is no thread to make. If `timing_.runThread` is off, it also stays true. Otherwise it returns what `thread_.Start` returned, and traces "OvLnk: link thread not started (the one the last stop gave up still runs)" when that is false. I still let settings load, state reset and the check-in run, so the object's state matches what a normal start leaves. Waiting longer inside the start or killing the stuck thread are not options. A start that blocks would move the hang to the caller, and a thread held in foreign code cannot be ended cleanly. Reporting the failure lets the caller retry after the old thread ends. `thread_.Start` now also takes a name, so I give it "OvLnk Link". Callers of `StartLink` still need a look, to decide whether they should act on the new result.

The test uses a `registerResult` hook that blocks on an event, with `joinLimitMs` at 50 so the stop gives the thread up quickly. It then checks that `GivenUpRunning` rises by one and that `StartLink` returns false. After the hook is released and the count falls back, a stop and then a start must bring the link back, with the start returning true.